Each festive painting's hear method repeats the same few lines. They publish its heard record, run the base painting's hearing, and then read back whether the row ran. We want that pattern written once and shared, so the paintings stay consistent and new ones don't copy the boilerplate.

Today ToyShopEffect::hear fills a ToyShopHeard record. It opens a block holding a HeardScope that points toyShopHeard at the record and calls PaintingEffect::hear inside it. After the block closes, it passes heard.ran to liveThingsHeard. Village, workshop, snow globe and advent each do the same thing with their own record type and slot. I want one template in the shared header. It takes the painting, the slot, the record and the hearing. It runs the base hearing with the record published for exactly that call and returns record.ran.

The call must name PaintingEffect::hear explicitly. A plain hear call would dispatch back into the derived override and recurse. The scope has to close before ran is returned, so the slot is restored as it is now. The liveThingsHeard call and the liveHeard_ handling keep the same inputs. A test should check three things: ran still flows through, the slot holds the record during the base call, and the slot is restored afterward.